When a key file on the medium cannot be read, key discovery learns only a bare error number. There is no path and no reason with it. An administrator is never told that a private or public key file is there but unreadable, or why: permission refused, it is a directory, an I/O error, or it is too large. A missing directory is also told apart from a missing file by a second check made after the open has failed. The wanted outcome is that each key file read reports its path, an outcome in the same numbering callers already know, and a readable reason that messages can show.

Right now LoadKeyFromLocation builds the path from the directory and the key's name and opens it with O_NONBLOCK. It returns a uint32_t code. OpenErrorCode maps errno onto the workstation numbering. For ENOENT it then calls stat on the directory through DirectoryExists to choose between "file not found" and "path not found". After a successful open, a failed fstat and a non-regular file are both reported as kAccessDenied, so a directory, a FIFO and a failing fstat all look the same. A file that fills the buffer gives kInsufficientBuffer. The caller gets the number and nothing else, so it cannot tell the user which file failed or why.

I want the function to return a result object that holds the status, the path and a reason, with ok(), Absent() and Problem() helpers. The status enum keeps the old numbers: 2, 3, 21, 1, 5, 4, 8, 31, 122 and 206. That way the Trace output that prints the code does not change meaning, and any code that still compares numbers keeps working. The reason is the system's text for the errno of the call that failed, taken from SystemErrorText. For what stands at the path it is my own wording: "it is a directory", "it is not a regular file", or, when the file is too large, "too large for a key file (N bytes or more)" with the buffer size.

I could keep the ENOENT-then-stat approach. But that second look happens after the failure and can disagree with it, and it gives no errno of its own for the reason text. Instead I open the directory first with O_PATH | O_DIRECTORY | O_CLOEXEC, then openat the name relative to it. Now the failing call itself says which part is missing. ENOENT on the directory becomes PathNotFound. A path component that is not a directory gives ENOTDIR, which already maps to PathNotFound. Everything else goes through the shared mapping. The directory descriptor lives in a platform::FileDescriptor so it is probably closed on every return. Because of that, DirectoryExists and the directory argument to the mapping function can go. With an empty directory I skip that step and use AT_FDCWD, as the old code treated an empty directory as present.

The edge cases need care. Plain ENOENT from openat is now always FileNotFound. fstat failing now reports its own errno instead of posing as access denied. A non-regular file gets AccessDenied, with a reason that names a directory separately from a FIFO or device. A read error sets the status from readError and its text. A file that fills the buffer is TooLarge, and its Problem() is the reason alone, without the "cannot be read:" prefix. The buffer is still cleared of whatever was read from a refused file, and length stays 0 on every failure.

Other places have to follow. The header gets the enum and the result struct and drops the documented list of bare codes. LoadKeys probably needs to use Absent() to skip missing files, which covers FileNotFound, PathNotFound and NotReady. Any other failure of a private key should go into unusableKeys with Problem() as its reason, and a public key that is there but unreadable into the new unreadablePublicKeys. Every other caller that compared against 0 or against numbers needs a look.

Tests should pin down the following. Files of 0, 1190 and 2047 bytes load with ok() and the same trace. Files of 2048 and 5000 bytes give TooLarge, still 122 as a number, with Problem() reading "too large for a key file (2048 bytes or more)" and length 0. A missing directory gives PathNotFound and a missing file FileNotFound. A directory standing in place of the key file gives AccessDenied with "it is a directory". An unreadable file gives AccessDenied with the system's text, and the path is filled in in each case.